The parser benchmarks build their RunOutput by position, handing the /dev/null stream to whichever member comes first. If RunOutput gains or reorders members, that stream could silently land in the wrong field and the benchmarks would measure something else. They should say outright that the stream is the payload file.

In run_parser, run_parser_batches and BM_CapturePath, each benchmark opens /dev/null, brace-initializes RunOutput with that single pointer, and passes it to run_output to get the MonitorOutput. This only works while payload_file is the first member of RunOutput. Another FILE pointer placed ahead of it would take the null stream with no compiler error. Output would then probably go somewhere else and skew the timings.

I'll switch each site to a designated initializer that names payload_file, so the binding follows the member name rather than its order. Designated initializers need C++20, so I should check that the benchmark targets build with it. A named constructor or factory would also work, but it adds API just for benchmarks. The comparison benchmark that builds RunOutput from its buffered sink has the same pattern and needs the same change. Other positional uses of RunOutput in the project still need a look. There is no new behaviour to test. The check is that the benchmarks compile and still write decoded output to the null or sink stream.